The file dialogs start in the wrong places. Each kind of file (document, table, picture) remembers only the last path chosen in its own dialog, and only while the program runs. So opening or saving does not start beside the document that is currently open. Every new run starts over in the working folder. A document's Save As that fails to write still becomes the "last document path" and is offered again. The dialogs should start in the open document's folder, fall back to where the last file of that kind went (remembered across runs), and never propose a path that was not actually written.

Today the dialogs object keeps a small in-memory array of last paths, one per TVrstaFajla. OtvoriFajl starts at the last document path, or at the current folder, and overwrites that path with whatever the user picks. SacuvajKao computes its start through PocetnaPutanja. A full predlog is used as is. With no last path, predlog goes into the current folder. A document goes into the last document's folder. An export reuses the last path of its kind, or keeps its base name with the filter's extension. Nothing ties any of this to the document the main window has open. The array dies with the object, and the path is stored when the dialog is accepted, before the program has tried to write the file.

I want the dialogs to know the open document. I'll add PostaviPutanjuDokumenta, which the program calls once it has actually named or written a document. It sets the current document path and, for a named document, stores it as the last document path. The last paths move into a QSettings ini file at FajlPodesavanja, under keys like PoslednjePutanje/Dokument, so they survive restarts. Exports still remember their own path when the dialog is accepted. Documents don't, so a failed Save As leaves the last path alone. I'm not keeping the per-dialog array, because a second source of truth would drift from the settings file.

The start logic moves into a free function, PocetnaPutanjaDijaloga, so tests and the main window can query it directly. A full predlog is still proposed as is. Otherwise the folder is the open document's. Failing that, it is the folder of the last path of the kind, but only if that folder still exists, since a remembered folder may be gone on a later run. Failing both, it is the working folder. A document gets predlog in that folder. An export gets the name of the last one of its kind when that file is in the same folder, with a picture keeping its name in the other format. Otherwise it gets predlog. The open dialog, called with an empty predlog, starts at the open document's file, then at the last document path, then in the working folder. The header also gains IzvrsiIPrijavi for commands and timers that throw, which the main window probably needs alongside.

Tests should walk a session step by step. First run with an unnamed document goes to the working folder. After a document is named, exports start beside it. A new run with no document uses the stored settings. A Save As to an unreachable place keeps the open dialog pointing at the old file.